The only way to build a Photo Sphere test JPEG right now is a helper buried inside the CLI run test fixture. It always makes a 200×100 panorama, and it reports a failed encode with an EXPECT inside the fixture. Other tests now need the same kind of input, for example the panel's pass description once a sphere view is active, and they should not copy the JPEG and XMP building code. I want a shared media test tool that writes such a file to a given path. The caller should choose the size and the GPano attributes.

Today the fixture's jpegWithPhotoSphere does everything itself. It renders makeTestPanorama(200, 100) into a QImage pixel by pixel, encodes that image to JPEG through a QBuffer, and builds an XMP packet with the attributes on rdf:Description. It splices an APP1 segment in right after the SOI marker, using the null-terminated xap namespace name and a big-endian length of 2 plus the name plus the packet. Then it writes the bytes out. Nothing in that code depends on the fixture except the output directory and the EXPECT_TRUE on the save. So the code fits better next to the other shared helpers such as rmsOf, which live in the shared media test tools, where any test can reach it.

I am moving the code there as a free function writeJpegWithPhotoSphere that takes a path, a width, a height and the attributes. Inside a plain helper I would rather not use a gtest EXPECT, so a failed save throws std::runtime_error. That still fails the calling test, and it stops a truncated file from going on to the loader. The move means the tools file now needs TestUtils.h, QBuffer, QImage and stdexcept. The fixture drops its Qt includes, includes MediaTools.h, and keeps only the path choice and the call with 200 and 100. Its output should be byte-for-byte what it was before.

One edge case stays in place: the segment length is stored in two bytes, so very long attribute strings would overflow it. The packets in use are tiny. The existing CLI tests that read sphere.jpg keep checking the result. A new user, probably the pass-description test with a sphere view, should check that the loader still finds the GPano fields at another size.